The confirmation box cannot show a long question in full. The box grows only to the width the screen allows, minus a margin, and the question is always drawn on a single line of fixed height. A question wider than that is cut off, and the user is asked to answer "Yes or No" to something they can only partly read. A long question should instead run onto as many lines as it needs, up to what the screen height allows. The box should grow taller to hold those lines, and the Yes/No prompt should stay below the text.

Today ConfirmBox::draw sizes the box from the question's width in font 4 plus 48. It floors that at 260 and caps it at the area width less 40. The height is always 84, centred vertically. The question goes in one 22-high line at y + 14. Yes, "or" and No sit at y + 46. When the cap wins, the text overflows the width it is given. Making the box wider is not possible, so the only room left is vertical.

The painter's wrapping currently both splits and draws at once. That is no use here, because I need the line count before drawing so I can size and centre the box. I will rely on the painter exposing the split as a list of lines, with the drawing wrapper kept on top of it. The wrap width is w - 48, matching the padding used when sizing. The line cap is (y1 - y0 - 84) / 22 + 1, floored at 1, so the box never grows taller than the area. Each extra line adds 22 to the height, and the Yes/or/No row moves down by the same amount. The vertical centring then uses the new height. When there is one line, or the wrap returns nothing for an empty question, I keep the old single centred call so short questions look exactly as before. Multiple lines are drawn centred, inset by 24 on each side. I need to include string and vector.

A test should check a few things. A short question still gives an 84-high box with the old positions. A question wider than the capped width wraps, the box grows by 22 per extra line, and the buttons follow. On a very short area the line cap keeps the box within the area height.